The grid's service tests cover row counts, row sizing, number maps and value checks, but nothing pins down several behaviours that programs rely on. These are: Ctrl+C, Ctrl+X, Ctrl+V and Shift+Insert on the current cell; MoveRowIntoView and PutInView; a column's own drop-down list and a row's own font; Tab while editing; scroll-bar messages; OnResize; and heading accelerators. Regressions in any of these would go unnoticed. Each behaviour needs a test that states the expected result. In particular, check cells and read-only cells must keep their values when a user cuts or pastes into them.

The suite already has a GridServicesReading fixture that shows a grid and reads back counts and maps. I mean to extend coverage to the services a program calls or a user triggers directly. The clipboard and Tab cases need a grid that can enter edit mode and take key presses. For those I plan a small fixture built on the shared edit fixture, which probably already provides GoTo, Press, Stored and At. The other cases fit the existing fixture. The new includes are GridEditFixture, Combo, Clipboard, Messages and StdCtrls.

For the clipboard I use one table-driven test, because each case has the same shape. Each case sets the cell value, seeds the clipboard, moves to the cell, presses F2 then Ctrl+A so the whole text is selected, presses the key, confirms with Return and moves away to commit. Then it compares the clipboard and the stored value. Column 3 becomes a check column and column 4 becomes read-only. The check column skips F2, because it has no text editor. The expected results are these. Copy leaves the value and fills the clipboard. Cut empties a text cell. Paste by Ctrl+V or Shift+Insert replaces the cell. Pasting "0" into a check cell leaves "1". Cut and paste on a read-only cell change neither the value nor, for cut, the clipboard. The rows cycle through 1 to 5, so earlier cases do not disturb later ones.

For scrolling into view I set the top row to 20 and read the visible row count, asserting that more than 3 rows are shown. MoveRowIntoView should report the same top row for a row that is already shown, the target itself for a row above the top, one step down (21) for the first row just below, and a top that puts row 59 last for a far target. PutInView with make-current true should move Col/Row to 11,50 and make that cell visible. PutCellInView(1,1) should only scroll, so Row stays at 50.

For a column's own list, a column with ddDropDownList starts with ParentCombo true and no combo of its own. Clearing ParentCombo should create a combo distinct from the grid's combo. That combo should carry the drop-down style, and its list grid's default column width should be 90 when the column is 80 wide. Assign must copy the list data instead of sharing it, so changing the source afterwards leaves the copy at "blue". Setting ParentCombo back to true frees the column's combo. For rows, clearing the row's parent-font flag gives a separate TFont that GiveCellFont returns for that row only.

For Tab I add a TEdit after the grid in tab order and test with WantTabs both on and off while the editor is shown. WM_GETDLGCODE must always include DLGC_WANTCHARS, and it must include DLGC_WANTTAB only when tabs are wanted and the editor is up. Tab then moves to cell 2,2 in the first case and focuses the edit in the second. For scrolling, SB_LINEUP at the top does nothing. SB_LINEDOWN followed by SB_ENDSCROLL moves the top down by exactly one. SB_PAGEDOWN moves it further than two rows past the start, and SB_TOP returns it to the start.

OnResize must fire once for a real size change and not again when the same bounds are applied. A heading "&Name" on column 2 must turn Alt+N into one OnHeadingClick with data column 2. The key goes to whatever widget has focus, falling back to the grid's widget. I pin exact counts and values rather than "changed" wherever the behaviour is deterministic.